The workspace command interface can click buttons in the main window, but it cannot run menu commands, such as the new tools menu items for mail rules and the log viewer. Scripted tests and drivers need a way to pick a named menu command the way a user does.

WorkspaceCommand handles verbs such as click-button. That verb finds a QAbstractButton by object name under the window, fails with a "no button" message when it is missing or disabled, and otherwise clicks it. Menu entries are QActions, not buttons, so no verb reaches them. The main window now names its actions, for example MenuRules and MenuLog in the tools menu, which means they can be found by object name. I am adding a "trigger NAME" verb that does the same thing for actions: it looks up a QAction child of window with findChild, refuses it when it is absent or disabled, and calls trigger(), which is what a menu pick does.

Calling trigger() is better than opening the menu and clicking into it, because it needs no popup and does not depend on menu geometry. The window can be null, so I guard that, as the other verbs do. I also need the QAction include and a line for the verb in the header's command list. A test should trigger MenuRules and check that the rules form opens. It should also check that an unknown or disabled name fails with "no command".